Three things in the archive tools misbehave. Clicking the header of a column the archive rows can never be sorted by (the transmitter's serial, the empty last column) still moves the sort arrow away from the column the rows really are sorted by. On the results panel, the order is lost when a filter rebuilds the rows. After the plots are cleared for a fresh read, they keep the axis ranges of the old frames instead of a new plot's. And the sorting proxy orders child rows wrongly. The arrow should follow the real order, cleared plots should look new, and child rows should sort among their own siblings.

Today the archive table on the page and the table on its results panel both turn sorting on with no indicator set, so every header section accepts a click. For a column such as the transmitter's serial, or the empty last column, the click moves the indicator there even though the rows cannot be ordered by it. So the arrow points at a column the order does not follow, and probably the real order is lost when something re-sorts. On the panel, a change of the serial-number filter rebuilds the rows, and they should come back in the order the arrow claims. I want header clicks on columns that `ArchiveModel::sortsColumn` rejects to be swallowed before the header sees them. A small event filter on each horizontal header, given that predicate, does this in both places with the same code. Disabling sorting per section is not something `QHeaderView` offers, and reverting the indicator after the fact would still trigger a sort.

The plots have a related problem. `LinenPlot::clear` empties the curves, but with automatic scaling and nothing plotted, Qwt keeps the last scale. A restarted read therefore shows the ranges of the frames just dropped. I'll give the plot one place, `setEmptyScale`, that sets both axes to a fixed starting range and re-enables autoscale. It is called at setup and at the end of `clear`, so a new plot and a cleared one look the same and autoscale takes over from the first samples.

The third problem is in `MultiSortFilterProxyModel::lessThan`. The cached ranks are read with `source->rowCount()` and `index(row, column)`, which is always the top level. The base class compares siblings only, one parent at a time, so for child rows it looks up ranks that belong to top-level rows. When a parent has more children than the top level has rows, `highestRow` passes the cache size, and the reread still reads the top level. I'll pass the parent into `readSortRanks`, read the rows under it, and remember it in `m_ranksParent` so the cache is rebuilt when the parent changes. The index is only compared, never dereferenced. That holds because any source change already drops the ranks, so a stale index never reaches `data`.

Edge cases matter here. A row appended later under a nested parent has to be placed among its own siblings, which depends on the cache being dropped on insert. Also, since the parent is part of the cache key, a large parent followed by a small one must not reuse the wrong ranks.

The tests need helpers. `clickHeader` scrolls a section into view and clicks its middle, because the columns I need may be off-screen. `axes` formats both axes' ranges for both plots. `node` and `tree` build and print a nested model.

The sort test clicks column 7 twice and expects a descending indicator with a changed order. It then clicks 8 and 13, and after each checks that the indicator and rows stay put after a rebuild: nothing on the page, and a serial filter set and reset on the panel. Finally, clicking column 2 must still sort. The plot test runs two paths: an interrupted read answered "Начать с начала", and loaded frames read again. After plotting, the axes must differ from a fresh page's, and once reading restarts they must equal them. The proxy test sorts a three-level tree both ways, with a parent of five children under three top rows, then appends a child under a nested row and checks where it lands.